The fake pinger used in tests answers every ping at once, so no test can catch a ping that is still in flight. Some recovery paths depend on this. One case is a TRY that is waiting for its ping when the caller closes the port. The test needs to keep a ping to a given address pending, see that it is pending, and then end it with an outcome it chooses. If the test never ends it, the ping should give up at its time-out the way an unanswered ping would. Uninstalling the fake must not leave such a ping stuck.

Today the FakePinger's ping takes the mutex and counts the call. It records the address and time-out, then returns a queued outcome, the fixed one, or the default, with no waiting. That makes it deterministic, but it also makes it impossible to hold a thread inside ping while the rest of the system moves on. Without that, I cannot write the NetworkRecovery case where the caller closes the port while a TRY still waits for its ping, and check that the late result is not taken for the next connection.

I want per-address holds that work like queued outcomes. The call is hold(ip, count), and the next count pings to that address block. held() reports how many are waiting now, so a test can poll it with Eventually before acting. release() ends all current waiters for the address with a given result. A held ping waits on a condition variable with wait_for using the requested timeoutMs in real time. If nothing releases it, it returns noAnswer(). I considered tying the wait to the fake clock, but the ping thread would then hang until a test advanced the clock. A real-time wait is also what a ping on the wire does. Each waiter is a list node holding its address and an optional result. A list keeps the waiter's iterator valid while other waiters come and go. release only fills in results that are still empty, so a ping released once is not released again, and held() counts only the unreleased ones.

The edge cases are teardown and clear(). When ScopedFakePinger uninstalls, a background thread may still be parked inside ping. So the destructor sets an ending flag, wakes every waiter, and waits until held_ is empty. The ending flag makes the pending pings return noAnswer(). The fake also becomes non-copyable, because it owns a mutex and a condition variable. clear() should drop the holds still to come. It should not touch pings already held, or their threads would be left without a clear owner. The header comment and include list need updating for these additions.

Tests should pin down several things. Releasing with an ICMP error returns exactly that status. Pings to other addresses still return at once while one is held. The second held ping, given a 1 ms time-out, comes back TimedOut. A third ping is no longer held and is answered, and the call count is 3. A separate test checks that destroying the fake ends an outstanding held ping as TimedOut.